When a form description lists FixedCols or FixedRows on a string grid before ColCount or RowCount, the fixed counts get clamped against the default counts. The loaded grid then has the wrong number of fixed columns or rows. The grid should end up exactly as described, whatever the property order.

SetFixedCols and SetFixedRows clamp the value to between 0 and the current ColCount or RowCount minus one. That is right when called from code. During loading, though, the properties are applied one at a time in description order. If FixedCols = 10 arrives while the column count is still at its default, the value is cut down. It is never restored when ColCount = 11 arrives later.

I could reorder the properties inside SetDescribedProperty, but the description is processed in sequence, so I'd rather remember the described values. While IsLoading() holds, the setters record the raw value in two new fields that default to -1. I then override Loaded(), call the base Loaded, reapply any recorded values, and reset both fields to -1. Clamping still applies afterwards, so an out-of-range value from code, such as SetFixedCols(20) on an 11-column grid, still leaves 10. The test should load the description in both orders and check all four counts, then check that clamping from code is unchanged.